The program has several separate names for the same idea, the kind of calculation. Batch code uses batch::Calculation, the forward window uses ForwardMode, and the input column names are spelled out by hand in more than one place. We want one shared notion of the calculation kind, used everywhere and agreeing in each place, so the GUI, the batch runner and the command-line tool cannot drift apart.

This file is a test or screenshot helper that drives the main window. It includes the CSV file texts header from app/ and starts an inverse run with flow.run(input, results, batch::Calculation::Inverse). The work moves that header out of app/ into window_text/. It also replaces batch::Calculation with one shared CalculationKind, which then has to appear in CsvFileFlow::run, in the stored calculation member, and in the settings round-trip test. So this caller has to follow: the include path changes, and the enumerator becomes CalculationKind::Inverse. I could keep a type alias so old call sites still compile. But that leaves two names for one thing, which is the drift the whole effort removes, so I rename every use outright.

The behaviour of the helper should not change. It still derives the results name from SuggestedResultsName and still runs the inverse calculation. It still hooks the progressed signal for the screenshot. The settings test should pin down three things: forward-space maps to ForwardInSpace, the value round-trips, and an unknown key falls back to Inverse. The filter text should also be checked, since it now takes its column list from InputColumnsText.